On the read threads, searches from many networks can together take every thread. Each network stays within its own share, but nothing limits what all of them hold at once. When those searches wait on another program's lock, sign-ins, sign-ups, token checks, listings and downloads wait behind them. Look-ups already skip the queue, but they still need a thread to come free. I want sign-in and token look-ups always to have a thread no read can take. I want searches as a whole to leave room for listings and downloads. One client's look-ups must not crowd out another's.

Today ReadQueue keeps two kinds of waiting work. There is an unbounded `m_first` deque for look-ups, which run before anything else still waiting. Everything else waits per client in `m_waiting`, served in the order of `m_turns`. A client may start another read while it runs fewer than `m_share` (a quarter of the threads, at least one). Past that, it may start one only while at least `m_share` threads would stay free after it starts. `m_busy` counts everything running, look-ups included.

The flaw is that every bound is per client. Ten networks each searching within their quarter still fill the pool. Once every thread sits inside a search blocked on a lock, a look-up is first in line but has nowhere to run. The same holds for a cheap listing. Look-ups also carry no client, so one source posting many of them could take every thread too.

I want three kinds of work: look-ups, searches, and other reads. A fixed slice of threads goes to look-ups alone, kept out of reach of reads: an eighth, at least one. When the pool has only one thread I keep none, or reads could never run. Reads altogether may use the threads left over, `m_readThreads`. Searches get a further cap, `m_searchThreads`. That cap is the read threads less one client share, never below one, so listings and downloads keep room however many networks search. Look-ups themselves are not capped in total. They may still spill onto free read threads, because that is harmless and quick. Each client's look-ups are limited to half the kept threads, at least one. Per-client fairness for reads stays as it was, now measured against `m_readThreads` rather than the whole pool.

I could add a third deque next to the existing pair. But the turn-taking logic (find the first key that may start, pop its work, requeue it if more remains) would then be written out three times. Instead I pull it into a small `Turns` structure keyed by kind and client, with one instance for look-ups and one for reads. Searches and plain reads share one turn order so that a client's reads of both kinds still interleave. `takeDue` tries look-ups first, then reads. Because the key is a pair of an enum and a QString, a std::map is simpler than hashing it. Running counts become `m_reading` and `m_looking` per client, plus `m_readsRunning` and `m_searchesRunning`. `ended` decrements whichever applies and reports whether either queue still waits, so a runner is handed out again. That matters because held-back work must find a runner once a slot frees.

The callers change with it. `post` takes a kind instead of `first`. The server maps a new look-up pool choice and a search flag onto the kinds. The database step callback and `admit` need the client passed along so look-ups can be counted per network. A request probably counts as a search when it carries a non-empty `searchText`. Those call sites still need a careful look.

Tests should pin down a few things. Look-ups must still pass all waiting reads but not running ones. In the played pool, with work named by kind and client, searches must never exceed their cap. A lone client's reads must leave the kept threads untouched, and per-client look-up limits must hold. Against PostgreSQL, many networks each flood searches blocked on a lock. A sign-in and a listing must still be answered, and no further searches may have started meanwhile.